Every template form fills its default picture fields from one shared pool of sample images indexed only by a number. Because of that, unrelated layouts show the same pictures. Their sizes and shapes also often don't match the slot: strips, cards, portraits and wide panels all get the same images. Each form's defaults should use sample images suited to its layout, so previews look right and neighbouring fields don't repeat each other.

Right now this strip-style table passes constants::samplePicture straight into expand for the first column. The second column uses samplePicture(n + 1), so row n of the second column shows the same image as row n + 1 of the first. Every other form draws from the same single-argument helper, which can't tell a strip from a card or a portrait. I'm giving samplePicture a leading argument that picks a sample category (constants::Sample with Strip, Card, Item, Frame, Slide, Wide, Portrait). Every call site has to change together, because the old one-argument form and passing the bare function pointer both stop compiling. That's why the first column now needs a lambda too.

For this table both columns use Sample::Strip. The second column moves to n + 3 instead of n + 1. I'm assuming this keeps the two columns apart for the row count here, but I still need to check that against rows and against how many Strip samples exist. The helper should wrap or clamp indices beyond its range. A test should pin the category-specific output and cover an index past the end of the category.